The preview tool needs to know what the compile actually read from the line's body and the train file: each entry's key, where that key stands in the source, and the fields read after it, exactly as written. Today a compile returns only its outputs, warnings and failure position, so the page cannot show or link the entries it is built from. Collecting these entries should be optional and off by default, so ordinary compiles are unaffected.

Today opzioni_compilazione has flags for the output mode, avvisi and utf8, and esito_compilazione returns compiled outputs, comparisons, the stop position, origin, motive, line description, warnings and an encoding error. Nothing records which entries the reader took. The warnings follow a pattern: a bool in the options and a vector in the result, filled only while Form1 holds a pointer. I follow the same pattern. A `voci` flag goes in the options and a `std::vector<voce_letta> voci` goes in the result, commented as filled only when the flag is set. The other result fields get re-aligned so the comments still line up.

The rest happens elsewhere. In the reader, Form1 gets a voci_lette pointer, and lettore_campi gets a registro that collects each field it reads. A nota_voce scope object pushes the entry, points registro at its fields, and clears the pointer on exit. Note the train's position using file_treno() and the body's using file_linea(). compila_scenario still needs a look so that it passes the pointer only when the flag is set. A test should show that no entries come back without the flag. With the flag, it should check that a changed source line appears with the right key, line number and raw fields.